The PendingRequest class carries a Pending() query that nothing but its own tests seems to use. Its tests also build the same fixture twice to check one life cycle. I want that query gone and the tests made leaner. They must still pin down both rules: a finished reply counts only once, and nothing counts after the window goes.

Today, one test walks a PendingRequest through replacement and TakeReply. A separate test then builds a fresh one holding a finished FakeRequest, calls Drop(), and checks three things: alive is back to 0, TakeReply() gives nullptr, and Pending() is false. That last check is probably the only reason Pending() exists. It repeats what the nullptr reply already proves: after Drop() the window gets nothing. Before I delete the method, I still need to search the project for other callers. The class comment above Drop() already states the rule the test protects.

I will fold the drop case into the end of the first test. By that point the earlier reply has been taken and alive is 0. I replace the request with a new FakeRequest built from secondDone, which stands for a finished request whose message is still queued, the awkward edge case. Then I drop it and check that alive returns to 0 and that TakeReply() stays nullptr. The test name has to cover both rules. No assertion on Pending() remains, so the class loses nothing the tests rely on.